The compression and decompression steps of the pipeline work on file paths. Each step resolves the same names over and over: it opens the source once to copy its access and again to filter it, then checks, renames, removes and wipes files by path. If a name changes between those moments, for instance because another file or a link now sits under it, a step can read, replace or delete a file other than the one it was given. I want every file a step touches to be the one it started with, reached inside that file's own folder and never through a link.

Today `Compress` gets a source path and hands that path to the filter, which opens it again. `CopyAccessFrom(MyFile(source, OpenMode::Read))` opens it as well. The intermediate is made with `CreateUnique` on `DirectoryPart(source)` plus `kPackTemporaryName`. The free name comes from `platform::FreeVariant` and the length check from `platform::NameFits`, both on full paths. After `CloseWritten` the file is moved with `platform::RenameNoReplace`. `Decompress` follows the same pattern. It checks `platform::PathExists` before each rollback removal, and at the end it calls `SetNormalAttribute(source)` and `WipeAndDelete(source)` by name. Every one of these calls resolves the path again, so nothing ties them to the file the step began with.

I want a step to resolve its folder once, through `engine.FolderOf(path)`, and then work on names inside that folder. The `Folder` object provides `FreeVariant`, `NameFits`, `RenameNoReplace`, `Exists` and `Path`. On the `MyFile` side, `OpenAt` and `CreateUniqueAt` open relative to the folder's descriptor. With the open-flag change elsewhere, every mode now carries `O_NOFOLLOW`, so a link planted under the name fails to open instead of being followed.

The filters change shape to match. `Compressor` and `Decompressor` now take the input as an open `MyFile&`, so the file whose access is copied is the same file that gets filtered. `Compress` accepts an `opened` pointer: when the pipeline already holds the source, it uses that file, and otherwise it opens the source with `OpenAt`. `Compress` also takes the intermediate from its caller and leaves it open. After the rename it calls `TakeName` so the open file carries its final name, and the encryption step can go on writing through the same descriptor. The alternative the code suggests is to keep passing paths and re-check identity at each step. That still opens the file repeatedly and adds checks, where holding one descriptor avoids the problem.

Rollback needs the same care. In `Compress`, a failure removes the intermediate through the open file (`RollbackRemove(intermediate)`) and closes it afterwards, not before. In `Decompress`, I record `temporary.Identity()` right after creating the file. On failure I remove through the descriptor while the file is still open. If it is already closed, for example because the late close check or `MoveReplace` failed, I check `folder->Exists(...)` and remove by path only when the identity matches what I created. A non-only-copy source is removed through `input`. On success, `SetNormalAttribute` runs on the descriptor, and only when the input is not open read-only. `WipeAndDelete` takes the file, not the name. The late-write check that `CloseWritten` did is now inline in `Decompress`. For the intermediate, the check falls to whoever closes it, and I still need to look at how those callers handle it.

Other pieces must change alongside this. The filter implementations need the new signatures. `MyObjectAes` needs new `DeflateStep`, `Bzip2Step`, `InflateStep` and `Bunzip2Step` overloads that take `MyFile&`, plus `RollbackRemove` overloads for a file and for a path with an identity, and the header comments must say that an opened source stays open for its caller. The string overloads remain for steps called on their own. The compress overloads pass a local intermediate, and the decompress overloads open the file through a small `OnFileAt` helper. The flight ticket also moves to the folder's `FreeVariant`, `RenameNoReplace` and `TakeName`.

Tests should cover several cases. A link placed where the source name was makes the step fail rather than read the link's target. A taken intermediate name leads to a suffixed variant, and the message names that variant. A failure after the rename still removes the intermediate through the open file. A decompression rollback leaves alone a file that replaced the temporary under its name. A read-only source is wiped without its attributes being changed, and the intermediate is still open after a successful `Compress`.